The demo server's fake cloud cannot show two features. Its web app entries point at public host names that nothing answers, so a health check against a demo site always fails. Its key vaults have no audit history, so there is nothing to show for "who changed what recently". I want the demo to include a vault that sends its audit logs to a workspace holding a few recent secret changes. I also want web apps, including a staging slot, whose health endpoints actually answer on the local machine. Anyone running the demo should then be able to try these features end to end without a real subscription.

Today `main` builds every demo resource by hand with `demoRow`. For vaults it uses a `vault` lambda that also serves a fake vault and records its `vaultUri`. For sites it uses a `site` lambda that only fills in a `defaultHostName` of the form name.azurewebsites.net and a fixed `state` of "Running". All five rows go through one loop into `graph.addRow` and `manager.put`. The site rows are pure metadata. Nothing listens behind those host names, so a health probe from the client has nowhere to go. No vault has diagnostic settings or a workspace either, so any log query comes back empty.

For web apps I could keep extending the `site` lambda, but a row alone cannot answer HTTP. Something has to bind loopback ports and put those addresses into the resource properties. That belongs in a dedicated fake taking `cloud`, `graph` and `manager`, the same way the vault helper owns its served vault. It probably registers its own rows in the graph and manager, so the site rows leave the shared loop and only vaults stay in it. I still need to confirm that `FakeWebApps` does this registration. Logs are similar: a fake that can hold a diagnostic setting on a resource, map a workspace resource id to a customer id, and serve a query table. `FakeLogAnalytics` takes the cloud and the manager for that.

I need the dev vault's id to attach the diagnostic setting. I'll name the vault rows as `vaultRows` and take the first element's "id" rather than rebuilding the string, so the id cannot drift from what `vault` produced. The workspace id and customer id are fixed made-up values in the same subscription style as the others. Timestamps must stay relative: hard-coded dates would drift out of any "recent" window. So a `hoursAgo` helper formats the current UTC time minus N hours with `Qt::ISODateWithMs`, which needs `QDateTime`. The rows are at 2, 26 and 50 hours, and they mix a user with a pipeline identity and a set with a delete, so time filtering and grouping show something.

For web apps I'll add the prod API, then app-demo-web twice. The first time two optional arguments are explicitly `std::nullopt`, which probably leaves some endpoint setting unset so the demo shows a degraded or missing health answer; I need to check the parameter meaning in the signature. The second time gets a "staging" slot, so slot handling is exercised.

Beyond this file, the two fakes and their headers have to exist and be part of the build for the demo target. A test should pin down that a graph query still returns three vaults and both sites plus the slot. It should also pin that each site's health address is reachable on loopback, and that a query against the dev vault's workspace returns exactly the three rows in time order relative to now.